Key positioning needs to be able to find the first or the last record that matches the values of a key's leading segments. To do that, the remaining segments of the key buffer have to hold the value that sorts lowest, or highest, in key order. Filling those bytes with 0x00 or 0xFF only works for types that keep unsigned byte order. It gives wrong bounds for signed integers, floats, packed decimals, numeric text, collated or case-folded strings, length-prefixed strings and descending segments. I need a reliable lowest and highest value for every segment type, in both directions.

Today the codec turns a segment value into an image with `AppendSegmentImage`. The image depends on the type: two's complement integers get sign handling, floats get their own transform, text is mapped through `MapText` for case folding and the collating sequence, and descending segments are inverted with `InvertFrom`. There is no inverse step that answers which raw value produces the smallest or largest image. So a caller that wants to pad the trailing segments of a key buffer has nothing better than raw 0x00 or 0xFF bytes. For most types those bytes land in the middle of the order, not at its ends.

I'll add `ExtremeSegmentValue(seg, highest, out)`, which writes `seg.length` raw bytes, and declare it next to `AppendSegmentImage`. A descending segment simply flips `highest` first. I want a value rather than an image because callers put values into the key buffer, and those values then go through the normal image path.

For each type, the extreme follows from its encoding:
- **Integers, autoincrement and currency.** These are little-endian two's complement, so the extremes are all 0xFF with the last byte 0x7F, or all 0x00 with the last byte 0x80.
- **Floats.** Positive and negative NaNs bound the infinities, so both extremes are all 0xFF, with the top byte 0x7F for the highest.
- **Bfloat.** The byte at n-2 carries the sign. If the length is under 2, I fall through to the default.
- **Decimal and money.** Every nibble F gives the largest magnitude, and a final 0xFD makes it negative.
- **Numeric types.** These use '9', or 'y', which is a negative nine in every form.

Text needs more care. Under a collating sequence or case folding, byte 0x00 or 0xFF is not necessarily the lowest or highest weight. I'll add a small helper that runs each byte through `MapText` and keeps the byte with the extreme weight. On ties the first byte found stays, because the comparison is strict. It has a `skipZero` option for zstrings, where a zero byte ends the text.
- **String and note.** Fill the field with that byte.
- **Zstring.** The lowest is the empty text (all zeros). The highest is the whole field filled with the highest non-zero byte and no terminator.
- **Lstring and lvar.** These take a 1- or 2-byte little-endian length prefix. The lowest is the empty text. The highest is the longest length the prefix can count, capped at the field's capacity, followed by the highest byte. When the field is no longer than its prefix, the result stays all zeros.

Other types fall back to 0x00 or 0xFF, which is correct for images that keep unsigned byte order. A zero-length segment returns at once. I'm assuming `MapText` works on a one-byte string at offset 0 the same way it does inside a key. That is probably so, but I should confirm it. `std::min` needs `<algorithm>`.

The callers that position by a partial key still need a look, so they can switch from raw padding to this function.

The test should check the defining property directly. For each order case, in both ascending and descending direction, compute the images of the lowest and highest values. Then check that every value in the case's groups, plus a batch of random byte strings from a seeded generator, has an image between them. Random bytes matter here because they hit NaNs, bad sign nibbles and over-long length prefixes, which the hand-written groups may not cover.